The critical-flow windows are missing from the program. These are the critical depth of a trapezoidal, rectangular or triangular channel and the hydraulic jump in rectangular, trapezoidal, parabolic and circular channels. Users need to be able to open each one by name, the same way they open the varied-flow tools and the calculator.

At present the window registry, RegistrarTodasLasVentanas, maps names such as "frmCalculadora", "Acerca", "ynmininf" and the varied-flow windows ("crinte", "crdirtra", "crtrafij") to factory lambdas. Nothing registers the critical-flow classes, so asking for "yctrape" or "rhtrape" finds no entry. That means the menu probably cannot open them and the tests cannot reach them with Abrir. I am not adding a separate lookup or a special case. I include the five headers from critical_flow and register yctrape, rhrectan, rhtrape, rhpara and rhcir alongside the rest, each under its class name, following the existing convention. Each is constructed with new and no arguments, as the others are.

It still needs a look whether the menu's item names match these strings exactly. A registered name that no menu entry uses would leave the window unreachable anyway. The tests should open "yctrape" by name and check its title. They should also check the Enter-key focus order q, b, z, bCalcular and the computed elements for several sections, including the near-zero discharge and the negative discharge.